The commerce components don't report when they are first put to use. The URL unwrapper should be registered as active whenever either of its public entry points is called, including on empty input. Then per-component setup can follow what a run actually uses, not be assumed up front.

Right now URLUnwrapper::unwrap and URLUnwrapper::extract_domain go straight to their work. They return an empty string for empty input, then sanitize the URL with text::sanitize_utf8 and split it. Nothing tells the rest of the commerce layer that the unwrapper has been reached. The other components (aggregator, normalizer, classifier, metadata parser, enricher) are getting the same treatment through a shared detail::start_unit call with a per-component Unit value. The enricher starts the resolver unit only when resolve_store_links is set. So the unwrapper should follow the same shared mechanism, not keep its own flag.

The call goes first in both functions, before the raw_url.empty() early return. An empty URL still counts as the unwrapper being used. If the call came after that return, whether the unit starts would depend on the input. start_unit is probably meant to be cheap and safe to repeat, so calling it on every entry should be fine, but that still needs a look. A test should check that both entry points start the unwrapper unit, with empty input too, and that their return values stay the same.